When the serial link drops in the middle of a price write, the write aborts with a port error, but the operation log never says how far it got. The operator cannot tell which panels took their new price, which were sent but never confirmed, and which were left alone, so a sign can be left showing a mix of old and new prices. When the port is lost mid-write, the log should record that the write was cut short and what the sign was left holding.

Two related problems should be fixed as well. A close requested between rows should not start another row. The command-line progress bar should advance as each half is written.

Today `priceWrite` clears `unconfirmed_` and then runs the steps inline. If the port fails inside `WriteText` or the confirmation read, the `EComPort` passes straight up and nothing is logged about the halves already sent or confirmed. `writeConfirmation` records a missing confirmation only by pushing the frame onto `unconfirmed_`, and it returns nothing, so the loop cannot keep its own per-half record. I plan to move the step loop into a separate `writeSteps`. `priceWrite` will start a `WriteAccount`, call `writeSteps` inside a try, and on `EComPort` append a translated "connection lost, write interrupted" header followed by the account's `lossLines()`, then rethrow. The header is written only when there are loss lines. Rethrowing keeps the existing error path and exit status unchanged for callers. The account is exposed through `lastWrite()` so a caller with no operator can inspect it.

Inside the loop, each half is marked as sent just before `WriteText` and as confirmed only when the now-boolean `writeConfirmation` returns true. If the port dies after the frame goes out but before a confirmation arrives, the half therefore counts as sent but not confirmed, which is the honest state. After every half I call `view_.halfWritten` so the CLI bar can advance. That call needs adding to the view interface and every view that implements it.

The close handling has a gap. The `closing` check on a first half runs at the top of the step, before `processPendingEvents`. A close noticed while the previous row's second half is being confirmed therefore still lets the next row's first half go out, and then that row's second half too. I want to move the check after `processPendingEvents`, keeping `closing` accumulated as it already is, so that row is never begun. The close at startup still stops immediately, and the final `stopWrite` after the loop stays.

Tests should use a port that throws `EComPort` after a chosen number of writes. They should check that the log holds the header plus the loss lines, and that `lastWrite()` separates sent halves from confirmed ones. With a close requested during a second half, they should check that no further first half is written. They should also check that `halfWritten` fires once per half written.